The unit tests for the BOM command's product analysis repeat much of what the end-to-end tests already check. Selection handling, merging of identical parts, integer and letter numbering, sort by type, and most of keep mode are all tested in both places. Any behaviour change in these areas then has to be fixed in two suites, and the unit file no longer shows what it uniquely protects. The unit file should keep only classification, attributes, work mode and the keep-mode edge that the end-to-end profiles never reach. In that edge, a kept highest number of zero leaves new lines counting from the start value.

The analysis test file currently has several groups beyond classification and work mode. BomSelectionTest checks that a part, or an assembly with no kept instances, leaves the selection open and that only the first successful analysis counts. BomLinesTest covers merging of same-reference and same-part lines, numbering with start and increment in both integer and letter modes, and sort by type with blank lines between groups. BomKeepModeTest is partly table-driven. It covers kept numbers, continuation after the highest number, profile unit prices, letter indices, renamed instances found through associations, and profile columns being added, filled, moved and hidden.

These behaviours are probably also exercised by the end-to-end profile and mold tests, which read real profiles, analyse a mold and compare the output. Keeping both means every intended change to numbering or merging is edited twice, and the unit file no longer says what only it protects. The related profile, report and column-model test files are being thinned the same way, so this file should follow the same rule: keep what nothing else reaches.

Going through the keep-mode cases, most are covered end to end: integers, letters, renamed instances and profile columns. The exception is a profile whose highest number is zero. The end-to-end profiles all hold higher numbers, so none of them shows that a zero maximum leaves the counter at the dialog's start value instead of continuing from zero. That case becomes its own test. The classification, attribute and work-mode tests above it stay as they are.

I don't need the BomKeepModeTest fixture, its Profile helper or the KeptProfile struct for one case, so the test can sit directly on BomCommandTest. It loads a small mold of Plate.1, Pin.1 and New.1, where Pin.1 is an EjectorPin component. It sets only what the case needs on the command: the profile instance names with Pin.1, a number of zero and a highest number of zero. Then it turns on keep mode and sets start 5, increment 1. No unit prices or associations are set, since the deleted table did not check prices for this case either.

The expected numbers column is 5, 0, 6. Pin.1 keeps its recorded 0, and the two new lines take 5 and 6 around it in display order. This pins two things at once. A kept zero is a real number, not "unknown", because the pin shows 0 rather than a fresh value. And a zero maximum does not push new lines to start at 1. The test does not set the numbering mode. I expect the default to be integers, since the deleted table set integers explicitly for this case, but I should confirm the fixture's default before relying on it. If the default is letters, the expected column will not hold.

Other cleanup: the file header comment should now say it covers classification, attributes, work mode and a keep-mode edge. The DistinctParts helper only served the numbering test, so it goes with it. Includes like algorithm may still be needed by the remaining tests, so I'll leave them unless the build shows otherwise. Before deleting each case, I'll check that the end-to-end suite really covers it, especially selection retries and letter numbering that skips unused letters.